A drive check times tape motions with its own wall clock. When the check is replayed from a capture, the motion times it reports therefore differ from the times in the original run. Motion times should follow the capture's own timeline, so that a replay reports the same times the recorded run did.

Right now the transport writes each exchange to its sinks with an "at" and a "took" value. For a live command these come from startUs minus the sink's epoch and from endUs minus startUs. For a replayed command, where recordedTookUs is non-negative, they come from recordedAtUs and recordedTookUs. That timeline goes into the file and is then thrown away, so anything that times motions has to read a real clock, and that clock cannot match between a recording and its replay. I'll keep a captureClockUs_ member that is updated only when the sink is captureSink_, set to at + took, and reset to zero in setExchangeCapture. I'll expose it through a const accessor. Reusing the value already computed for the capture sink, instead of reading a separate clock, means live runs and replays produce the same numbers.

Edge cases. With no capture file the clock stays at zero. The full-log sink has its own epoch, so it must not drive this clock. The drive check's motion timing probably needs to switch over to this accessor, and that still needs a look. A test should replay a capture and check that the motion times it reports equal the recorded ones.